After a crash, the recovery question at startup shows the score's path and the save time as two bare, unlabelled lines. It can also pop up before the main window is on screen. Users need the lines labelled (score, time), and the question should appear in front of the window.

Right now Workspace::offerRecoveries builds the question from kRecoveryQuestion, a blank line, then copy.originalPath and copy.savedAt, one per line, with nothing saying what each line is. A bare timestamp under a path is easy to misread. I'll prefix the two lines with 楽譜： and 時刻：. Separately, TForm1::showEvent calls ws_.firstActivation() directly inside the show event, so the modal question can come up before the window is actually on screen. Deferring it with QTimer::singleShot(0, ...) lets the show finish first, and the call still goes through run() as before.

The test that checks the crash-recovery prompt needs the new prefix. It should check that the message starts with the question, a blank line, 楽譜： plus the path, then a newline and 時刻：. It should not pin the timestamp itself, since that changes from run to run. I'll also store `question` by value instead of as a reference into messageTexts().back(). That way it does not depend on the container staying unchanged while it is used.